The company name, address and phone are stored as rows in customer_coinfo, keyed by the Chinese labels "公司名称", "地址" and "电话". Today several places read or write those rows on their own: the system settings service, the book state, voucher printing and the system rebuild. Each carries its own copy of the labels and SQL, and the copies already differ slightly. I want one shared way to read, write and reset these company details, so the labels and query live in one place and every caller behaves the same.

The settings service has three file-level label constants and two private helpers. companyValue runs a scalar SELECT with LIMIT 1 and turns a null result into an empty string. setCompanyValue tries an UPDATE and falls back to an INSERT when no row changed. load calls the reader three times into separate companyName, address and phone strings, and save calls the writer three times inside the transaction. BookState::companyName and VoucherPrintout's anonymous companyValue each repeat the same SELECT with their own literals, and SystemRebuild empties the table and inserts the three labels with its own SQL. The voucher copy even leaves out LIMIT 1.

I'm pulling this into a small CompanyDetails value type with static read, write, readName and reset functions, taking the Database. It's better than making the service's helpers public, because BookState, the printout and the rebuild shouldn't depend on the settings service. SystemSettings will hold a CompanyDetails named company instead of three strings. VoucherPrintout::Inputs gets the same field, so its title and address/phone lines read company.name, company.address and company.phone. The private declarations leave the header, and the constants and helpers leave this file. load and save each become one call, and the write stays inside the existing Transaction. In the same pass, BookState gains setters for lastjc and jccount, which MonthEnd and SystemRebuild then use instead of writing those keys directly.

Edge cases to keep: a missing row reads as an empty string, and writing when the row is absent inserts it rather than doing nothing. Tests should cover a round trip through load/save, saving into an empty customer_coinfo, and reset leaving three empty-valued rows that read back as empty.